The Linux floppy and disk code passes raw integer file descriptors wherever a `DeviceHandle` is expected. Examples are `readFloppyFormat`, `readDiskGeometry`, `geometryFromContent` and the `LockManager` calls. The handle and the descriptor are treated as the same thing. They should be kept distinct, so that device-level code always receives a proper handle and only host system calls see the descriptor.

Today `readFloppyFormat` takes a `DeviceHandle` named `descriptor` and hands it straight to the host calls. `openFloppyByIndex` calls it with the plain `fd` it opened. This compiles only because the handle and an `int` are used interchangeably. The disk path, the block-device probe and `LockManager` do the same thing. I want a single conversion point: `deviceOfDescriptor` to wrap an fd into a handle, and `descriptorOf` to unwrap it. Both come from a shared header. Inside `readFloppyFormat` I rename the parameter to `device` and take `descriptor` from it once at the top. That leaves the existing ioctl calls through `currentHostDeviceCalls()` unchanged. In `openFloppyByIndex` I wrap `fd` at the call site. It stays an int there because it is later closed directly.

The other Linux sources get the same treatment. `readDiskGeometry`, `geometryFromContent`, and `LockManager`'s physical lock and release functions and its by-descriptor unlock and find functions take handles and unwrap internally. Invalid descriptors need care. -1 becomes `noDeviceHandle()`, and validity is checked with `isDeviceHandleValid` rather than `fd < 0`. The `LockManager` tests should pin down that two locks on the same path return the same handle and that its descriptor is non-negative.